The AVX-512 depthwise 3x3 row kernel for float32, and its int8 counterpart, run more slowly than they should. The number of filter rows is only known at run time, so the compiler cannot fully unroll the filter taps or keep the filter weights in registers. The kernels should be specialised for each row count they are called with (one, two or three rows, at stride 1 or 2) so the inner loop is fully unrolled. Their outputs and public entry points must stay the same.

Today `rows_avx512` is templated only on the stride `S`. It takes `rows` as an ordinary argument and derives `taps = rows * 3` and the edge offset `f0 = edge == 1 ? 3 - rows : 0` from it. Because `taps` is a run-time value, the compiler cannot fully unroll the loop over taps. It also cannot keep all the per-tap filter vectors in registers across the channel and output loops, which probably means reloads or a rolled loop in the hottest part of the kernel. The int8 version has the same shape, plus `pairs = (taps + 1) / 2`, which is also run-time.

My fix is to make the row count a second template parameter, `Rows`, and drop `rows` from the argument list, so `taps` (and `pairs` in the int8 kernel) become `constexpr`. The public entry point `depthwise_rows_f32_avx512` keeps its signature and turns run-time `rows` into the template argument. Writing the full stride × rows grid out by hand means six near-identical calls. Instead, a small generic lambda takes the stride as a `std::integral_constant` and branches on `rows` for 3, 2 and 1. That needs `<type_traits>`. I am making the same change in the int8 file so the two kernels stay parallel.

The edge case is `rows` outside 1 to 3. The runtime version computed something for any value, but the dispatch only covers those three, so I still need to check that every caller passes a value in that range. Stride handling is unchanged: anything other than 1 goes to the stride-2 instance, as before. A test should compare both kernels against a scalar reference for every rows value (1, 2 and 3), both strides, and the top and bottom edge cases, with a channel count that exercises the 16-wide blocks.